The benchmarks time reading the ten grids and reading them with every statistic as two separate runs. On a shared machine the load changes between those runs, so any ratio worked out from them is unreliable: a slow moment during one run and a quiet one during the other skews it. I want a benchmark that reports how much more reading with all statistics costs than reading alone, measured so that both sides see the same conditions. It should report a ratio that can be trusted and compared across machines, alongside the two absolute times.

Today BM_ReadTenGrids and BM_ReadAndAllStatistics each run on their own, with MinTime(2.0) and real time. Each gives a sound absolute figure, but the question people actually ask is the overhead of the statistics relative to the reading. Dividing one benchmark's result by the other's mixes two stretches of wall-clock time. On a shared host a neighbour's burst can land in either stretch, so the quotient moves even when the code does not.

I want the two measurements interleaved. Each iteration reads the stack alone, then reads it again and runs the full set of statistics: sort with the value grid, minimum and maximum in both modes, rankSource for every rank from 1 to kGrids, meanSource and fractionWet. I time each half with std::chrono::steady_clock, which means including <chrono>, and add the durations to two totals. Both halves then sample the same load, and the counters report reading_ms, with_statistics_ms and their ratio. I could instead use a paused-timing trick, or Google Benchmark's own aggregation over separate benchmarks, but neither puts the two sides under the same conditions within one iteration. Manual timing inside the loop is the direct way.

Some details need care. Each half lives in its own scope, so the stack and the StackOrder buffers are freed inside the timed region. That matches what the existing benchmarks probably do per iteration, but it still needs a look to confirm they line up. DoNotOptimize on the stack data and on the source grid keeps the work from being dropped. I use a fixed Iterations(6) rather than MinTime, because each iteration does two full reads plus the statistics and six pairs are enough for a stable ratio. The framework's own time for this benchmark is the sum of both halves; the counters are what matter.

The other benchmark file that times zlib against the NetCDF program gets the same pattern, with a ratio of the program's time to zlib's, so the two stay consistent. There is no correctness test to add. The need calls keep failing allocations loud, and the check is that the ratio comes out above one and stays steady from run to run on a busy machine.